Each time a banner is shown while the timeline is recording, the banner's description formats its content position and width from scratch, even though the one banner view almost always lays out identical content. We want that repeated formatting avoided when the content is unchanged, and the recorded text kept exactly the same, including for negative zero.

Today `describeBanner` builds the whole detail string into `text_` on every `show` while the timeline is active. It appends the title, subtitle and message, then " (content x ", the x value through `appendNumber`, ", width ", the width, and ")". The title and message differ per banner, but the content rect is laid out by the same view, so it repeats. Formatting the two doubles each time is wasted work. I'll keep the content suffix in a small member of `Banners` next to `text_`, with its text buffer and the rect it was made for, and rebuild it only when x or width differ.

The comparison has to be to the bit, not with ==. With ==, -0 equals 0 and would reuse text made for 0, and NaN never equals itself, so it would always be rebuilt. A `sameBits` helper using `std::bit_cast` to uint64_t handles both. A flag marks that nothing has been made yet, so the first call always formats. `describeBanner` then takes the suffix as a string_view, which means `show` has to pass `contentText(current_->content)` in. A test should check that the recorded detail text is the same as before, and that 0 followed by -0 gives two different texts.